In the open traverse (ZHDX) tool, editing an input cell blanks only that row's results. The coordinates of later points were carried down from the old value, yet they stay on screen as if still valid. After an edit, every point after the edited row should be emptied until the user computes again, so stale coordinates are never taken for current ones.

Today DropStaleResults walks the rows and compares each RowToString against m_inputAtCompute. For a row that differs, it clears the result columns from n+1 up to m and sets changed. That works for tools whose rows are independent. The open traverse is different: each point's coordinates live in input columns 4 and 5 and are computed from the row before. So when a row changes, the X and Y of later rows are now wrong, but nothing marks them as changed.

I'll track the first changed row. When the tool is ZHDX and there are at least five columns, I'll clear columns 4 and 5 from the row after the first changed one onward, starting no earlier than row 2, because row 1 holds the known start coordinates. After clearing a row, I'll refresh its m_inputAtCompute entry so the blanked cells don't get flagged as a new edit. The edited row keeps its own coordinates, since they come from the leg before it.

The test should type a new value into row 2. It should then check that row 2's coordinate holds, that rows 3 and 4 are empty, that m_bComputeOk is false, and that recomputing fills them again.